The SMB test suites drive libsmbclient against local loopback servers, yet they leave it free to send NetBIOS name queries and browse broadcasts out onto the real network of the computer running them. The tests should keep all of that traffic on loopback, and they should not depend on the host's Samba setup.

Right now the test fixture builds SmbOptions with only the port and the timeout. That means configFile stays empty, and libsmbclient falls back to whatever configuration the machine has for its interfaces and for name resolution. On top of that, newContext calls smbc_setConfiguration only after smbc_init_context has already run. A configured file would therefore come in too late to affect interfaces or resolution. I'm moving that call so it runs before init.

The shared server helper will write a private client smb.conf: name resolution through an empty lmhosts file only, loopback as the only interface, and its own lock, state, cache and private directories. It will point HOME at that file as well, because libsmbclient probably reads interfaces once per process from ~/.smb/smb.conf. Every place that builds options has to pass servers.clientConfig(), and that includes the separate quick client in the silent-server timeout test. Otherwise that client would still resolve names the default way. The existing tests should still pass unchanged, with no traffic leaving the machine.